In the worked design, the bootstrapping key disappears after the leave that checks the preset's current, even though the instruction line still invites the student to press BOOTSTRAPPING. The key should stay offered while that invitation stands, so the bootstrapped values can be reached without any workaround.

The partially-bypassed-design test has to force the key back before it presses it. It reads the variant from f->valores(), sets bootstrap to true and calls f->ponerVariante. That is only needed because the leave from the preset box hides Picture2 again, while the instruction line still tells the student to press it. Once the form keeps the key visible through that leave, the forcing becomes wrong. It would mask a regression where the key vanishes. It would also make the test exercise a state the student can never reach.

So the forcing goes, and in its place I assert that Picture2 is visible before hovering statu17 and clicking Picture2 and then Picture7. The capture test has the same forcing step, and it should be dropped there too. The model-level chain test should now expect Picture2 visible and Picture7 hidden after the leave. The accept handler for Text19 has to keep an already pressed key pressed while statu72 follows the new preset.